The profile tabs each wire themselves to the page and handle request failures on their own, and the linked-accounts tab shows this most clearly. It repeats the page property, the profile-change wiring and a full try/catch per action that turns API errors into toasts, resets the busy or removing flag and rethrows anything else. The edit and privacy tabs carry near copies of the same code. I want the accounts tab to use the same page handling and failure handling as the other profile tabs. What users see must not change. Add and remove should still report failures, clear their progress state and reload the profile.

Right now `AccountsTabModel` is a plain `QObject`. It keeps its own `QPointer<ProfilePageModel> page_`, and `setPage` disconnects the old page, connects the new page's `profileChanged` to `accountsChanged` and emits both signals. Adding and removing go through two static coroutines, `addFor` and `removeFor`. Each one reads services from the page and sets `busy_` or the removing id. Each then wraps the API call and `reloadPage` in a try block that catches `ApiException` to toast its message when the tab is still shown, catches everything else into an `exception_ptr`, clears the flag and rethrows. The edit and privacy tabs hold almost the same page plumbing and the same catch ladder. That duplication is the real problem, because any fix to failure handling has to be made three times.

I'm moving the page plumbing into a shared `ProfileTabModel` base that provides `page()`, `services()`, `profile()` and a `profileChanged` signal. The accounts tab then only connects `profileChanged` to `accountsChanged` in its constructor, and `accounts()` reads `profile()` directly. The page property, its setter, the `pageChanged` signal and `page_` all leave the header. The failure handling moves into `settleChange`. It takes the work task, the services, a "still shown" predicate and a cleanup callback. My intent is that it toasts API failures while the predicate holds, always runs the cleanup, and lets other exceptions through, which is the contract the old catch blocks kept. The privacy tab's use of it should be checked against that.

I could have kept `addFor` and `removeFor` and only swapped their bodies, but the exception plumbing belongs in one place. The happy path moves into the free functions `addAccount` and `removeAccount` instead, and those no longer need to know about errors. `addAccount` clears the handle through the tab pointer. It reloads the page, then toasts `kAccountAdded` only if `tabShown(tab)`. `removeAccount` reloads the page captured at the start. Both build the API task into a local and `co_await std::move` it rather than awaiting the call expression directly. The privacy tab notes that GCC 12 destroys temporaries of an awaited expression twice, and I want to avoid that here too.

The edge cases need care. `busy_` and the removing id are now set synchronously in `addTask` and `removeTask` before the work starts. So when there is no session, `addAccount` returns at once and the cleanup clears the flag again. Before, a missing page or session returned without touching the flag. The net state after either path ends up the same. The empty-handle check now calls `services().toast` without a page check, so I need to confirm that services from a tab without a page carry no session and that their toast is harmless. Inside `addAccount` I read `tab->page()` before the first suspension. That relies on the task starting while `this` is alive, which I should confirm for how these tasks start. After the await, every use of `tab` or `page` goes through the `QPointer` null checks or `tabShown`.

QML that set `page` on the accounts tab should keep working through the base class property, which probably carries the same name. That still needs a look, as do the includes. `<exception>` and `api_exception.h` are no longer needed here, and the header should include the tab base instead of the page model.

A test should cover five cases. A successful add clears the handle, reloads and toasts success, and `busy` ends false. A failing add toasts the API message and still clears `busy`. A non-API exception propagates and clears `busy` too. A second `addTask` while busy does nothing, and an empty handle toasts `kHandleMissing`. A removal clears the removing id whether it succeeds or fails, and destroying the tab mid-request produces no crash and no toast.